When a track's file name has characters outside the ANSI code page (Greek or Japanese, for example), the tool is given the file's short 8.3 form. After Apply Gain or Undo changes such a file, it is left on disk under that short name. It no longer sits under the name iTunes knows. The test for this case is disabled. Each file should keep its own name after every change, in both Apply Gain and Undo. A file that cannot get its name back should be reported with both names, so no track silently loses its file.

Today a file whose name falls outside code page 1252 reaches the tool through its short form. The tool does not edit the file in place. It writes the changed file to a temporary one, deletes the original, and renames the new file to the name it was given. That name is the short form, so once the tool ends, the file sits under something like a tilde name. The long name iTunes recorded no longer exists. This is why the test with Greek and Japanese names is still DISABLED_.

The fix belongs after the tool has closed, in runPlanned, right after tool.close(). A new restoreNames step walks run.plan.files and puts each file back under its own name. I'm adding a static ToolFileArguments::restoreName(path, argument) that reports success without doing anything in two cases: when the argument equals the path, or when the long path already exists (GetFileAttributesW). Otherwise it moves the file from the argument to the extended-length path with MoveFileExW and MOVEFILE_WRITE_THROUGH. I prefer this to copying the file under a temporary long name, or to passing names some other way. The short form is still the only name the tool can take, and the tool's own rename is what causes the problem, so renaming back afterwards addresses exactly that. It also covers files the tool never changed, because those still exist under their own name.

If the rename fails, the file is under neither name the check accepts. I mark the run with errorSeen so the item does not count as worked. I also set FileProblem::ToolFailed and note a Failed entry using a new string 255 that carries both the argument and the path. The string resource itself still needs adding alongside 254.

The test should run Apply Gain and then Undo on the same three tracks. After each job it should check five things: no summary calls, a track gain on the ASCII file, each renamed copy byte-identical to the ASCII file, equal track gain, and no file in the directory with a '~' in its name. It should also check that Apply actually moved the gain, that Undo brings it back within 0.05, and that the index still holds three files.